The end-to-end tests that run every road through both hosts have grown repetitive. Each parameterised suite writes its own lambda that streams the case into a string to build test names, even though the test framework can already do this. Several Colours tests are near copies of each other that differ only in the input pixel or the script, and each repeats four channel checks. I want the same behaviour covered with less duplication, so that adding an input or a route means one new entry rather than another copied test. Test names should stay readable per road.

Today the PassThrough and Colours suites in this file, and ShaderCorpus elsewhere, each pass INSTANTIATE_TEST_SUITE_P a lambda that builds a std::ostringstream, streams info.param into it and returns the string. That is exactly what testing::PrintToStringParamName does when the parameter type has an operator<<, and these case types clearly have one because the lambdas already rely on it. So I can swap each lambda for the stock generator and get the same names. Once the lambdas are gone nothing here uses <sstream>, so that include can go too. I will make the same swap for ShaderCorpus so the suites stay alike, and I need to check whether its file still needs <sstream> for anything else.

The Colours tests repeat more. TheShippedEffectTintsAGreyPixel and TheShippedEffectTintsAColouredPixel differ only in the input colour. Both expect red and alpha unchanged, and green and blue scaled by half way between one and the tint channel (170/255 and 60/255) at Amount 50. The expected values can be computed from the input, so I can merge them into one test that loops over the two inputs. Both renders can share one ScenarioBundle, as each original test rendered from its own default bundle. I will also add a small free function, ExpectColour, that does the four EXPECT_NEAR checks against an expected Rgba with the given step, so each check is one line.

ARedOnlyShaderKeepsRedAndAlpha and ASurfaceMadeOfTheLayerKeepsItsChannels share the same copy.frag. They differ only in whether fx.js feeds the shader the sequence texture directly or first round-trips it through QX_textureToSurface and QX_surfaceToTexture. I will fold them into one test over two scripts and give each script a fresh bundle. Instead of starting from e2e::PassThroughEffect() and overwriting entries, I will write all three files directly: config.xml from e2e::Config(), the script and the shader. That makes the direct route explicit in the test instead of leaning on whatever fx.js the pass-through helper ships. I still need to confirm that this direct script matches what that helper's fx.js does, so the direct route covers what it did before.

One deliberate loosening: the red-only tests used EXPECT_EQ for green and blue being exactly 0.0. Going through ExpectColour makes those EXPECT_NEAR within step(). A zero written by the shader should still come back as zero at either depth, so in practice this should not hide anything, and one check helper is worth more to me than keeping exact equality on two channels. If I wanted exactness back, I would keep two explicit EXPECT_EQ calls, but I don't think it earns the special case.

Looping inside a test loses the per-case test name. I considered adding a SCOPED_TRACE, but the expected red, green and blue values differ between the two inputs, and EXPECT_NEAR prints both actual and expected, so a failure in those channels already shows which input went wrong. For the scripts, the values are the same, so telling the two routes apart from a failure message is weaker. That is an acceptable cost, though a trace could be added later if it bites.

Renaming and merging tests drops TheShippedEffectTintsAGreyPixel, TheShippedEffectTintsAColouredPixel and ASurfaceMadeOfTheLayerKeepsItsChannels as separate names. Any CI filters or scripts that select tests by those names probably need a look. The tests should still pin down, for every ColourCase road, the tint arithmetic for both a grey and a coloured pixel. They should also pin down that red and alpha survive, and green and blue are zeroed, both straight from the layer and through a CPU surface, which checks that surfaces keep the engine's channel order in both hosts.